When the program is installed under Program Files, it keeps the user's files in a separate folder of the user's own. The bundled 7z.exe sits beside the executable, not in that folder. Today it is not found there, so opening archives fails unless 7-Zip happens to be on PATH. The shipped tool should be used in that layout too.

Right now archiveToolPath checks only programFolder plus "\7z.exe" and otherwise falls back to processes.findOnPath("7z.exe"). That works when the program folder and the executable's folder are the same. Once the program folder is the user's own, as with an install under Program Files, the bundled tool beside the executable is never looked at. The user then depends on a 7-Zip install on PATH, or has none. I want to keep the existing precedence, so the program folder still wins, then the executable's folder, then PATH. Dropping the programFolder check would break portable layouts that rely on it. When both folders are the same, the loop checks the same path twice, which is harmless. I use executableFolder(), which I assume is available in this file; that still needs a look.

A test should run the CLI with --folder pointing at a fresh user folder that holds no 7z.exe. A non-ASCII name such as "Datos de José" exercises encoding as well. The test then checks that a sample archive still parses and prints the expected JSON, which shows the tool beside the executable was found.